Every ADO query and command gets a fixed 900-second timeout, and no setting changes it. Operators need to set this per installation in the [Server] section of the INI. A missing or unusable value should be reported like the other number settings and fall back to 900.

Today the dataservice header holds an inline constant kAdoCommandTimeout of 900, and SetAdoTimeout uses it for every dataset and command. The server data module already reads the [Server] numbers through ServiceSettings and ServerNumber. ServerNumber notes any value it cannot use and falls back to the default. LoadSettings copies some results under mu_, as it does for stop_grace_. The new setting fits that same path. I add command_timeout_seconds to ServiceSettings and read it with a minimum of 1, since a zero timeout would be wrong here. The member defaults to 900, matching the old constant, and a mutex-guarded getter CommandTimeoutSeconds() returns it.

The dataservice's constant goes away, and SetAdoTimeout takes the seconds from the caller. The dataservice can then read the current value through the module on each use. The existing settings test should include CommandTimeoutSeconds=0. It should expect the note "1 or more; using 900" exactly once on stderr and in the log.